Readers and neighbour searches stop on fixed limits: ReadAim2Tab rejects more than 20000 atoms with "Too many atoms", and 21 neighbours or dense searches overflow fixed tables. These caps are storage limits, not chemistry. Large structures should load, and only input that is truly broken should stop.

ReadAim2Tab reads the count from "NUMBER OF ATOMS READ =" and stops with "Too many atoms" once it passes a fixed maximum. Its test expects that stop for 20001. The XD reader has the same check, and the neighbour tables cap at 20 and 1000 entries. I want storage to grow with the input so that the count alone never stops a run. Raising the constants would only move the wall.

With the cap gone, a file that claims 20001 atoms but lists none should fail the way any file with a missing table fails. That is the existing "No atom table" message, already used for the two-atom case in the same test, so no new message is needed. The test should pin that exact text. I also need to look at whether the loop stays bounded by the lines actually present, so that a large claimed count does not reserve memory up front. The XD reader and the neighbour tests change along the same lines.